When the main window is narrower than its starting client width of 964 pixels, the panels above the memos keep their full layout and a sideways scroll bar appears. On an ordinary laptop, such as a 1280 × 900 screen at 150 % scaling (about 845 pixels of client width), the window opens already scrolling, and part of the controls sits out of view. The panels should instead shrink to fit a narrower window, with every control still whole, readable and clear of its neighbours. They should scroll only once the window is narrower than that shrunken layout can go.

Right now `CreatePanels` pins the panels' widget to a minimum width of `kClientWidth`, and `FormResize` only compares the window width against that minimum to decide whether the scroll bar's height must be added. `PlacePanel1Controls` reads `Panel1->width()` and runs from an event filter on Panel1's resize, and again from `edtUnitNameChange`. It stretches the list box, keeps Button2 at its distance from the right edge, and lets `lblUnitName` take the rest of its row. Nothing ever makes the layout smaller than the one drawn for 964 pixels with an 11-pixel font, so any narrower window scrolls.

I want a zoom that scales the panels' fixed layout down to fit, and that owns the minimum width below which scrolling takes over. I'll give it its own class, held in a `std::unique_ptr` on the form. That needs an out-of-line destructor, because the header only forward-declares the class. The zoom has to capture the layout as drawn at `kClientWidth`, so `CreateControls` places Panel1's controls at that width first, then builds the zoom and takes the minimum width from it. The font size moves into a shared constant so the zoom knows which size the layout was drawn for.

Placing controls from Panel1's own resize event would now fight the scaling. So `PlacePanel1Controls` takes a width argument, and `FormResize` calls it with the window width only when the zoom is exactly 1, which is probably the case at 964 and wider. Below that, the zoom alone positions things. The event filter and the call in `edtUnitNameChange` go. The label's width doesn't depend on its text, so the second call was probably redundant anyway. For the panels' height I'll ask the layout's `sizeHint` rather than the widget's, which probably tracks the scaled rows more faithfully. That needs `QLayout` included.

The test should walk several widths. At 964 and 1200, Panel1 matches the window and nothing scrolls. At 845, the panels shrink to 845 without a scroll bar. At 700, they stop at their minimum (the test expects 772) and the scroll bar shows. At each width it should check that no row is cut off, that the memo keeps half the width, and that every control of Panel1 and `pnlButtons` stays inside its panel, overlaps no other, and shows its caption whole. `lblUnitName` is exempt because it elides.